Several report modules each keep a private copy of the same small pieces: a helper that formats a number with a fixed count of decimals and a '.' separator, and a near-zero tolerance constant named kZero. When several of these source files are compiled together in one translation unit, for example in a combined (unity-style) build, the identical private names probably collide, and the build fails. I want these modules to build cleanly however they are grouped. Every report's text, every rounding and every threshold must stay exactly as it is now.

Right now this comparisons file defines its own Fixed(double, int) inside an anonymous namespace, and that helper just calls stats::FixedText(x, decimals, '.'). It also declares constexpr double kZero = 1e-8. The tolerance is used in four places: to treat two rank means as equal in the exact Mann-Whitney p, to decide whether to take the root of the Kruskal-Wallis H for Z, to take the root of w2 in Welch's test on ranks, and to zero the half-width when AVariance is tiny. The mean-test, trimmed, bivariate, reliability, regression and other modules repeat the same Fixed helper, the mean-test, bivariate and reliability ones also kZero, and the mean-test and trimmed modules sit in the same tesmora::comparisons namespace as this file.

Anonymous namespaces give each translation unit its own copy. Once several of these .cpp files are merged into one unit, their anonymous namespaces inside the same enclosing namespace become one. At that point two definitions of Fixed or kZero clash, and the build probably fails.

For the formatter, the cleanest fix is to stop redefining it. I bring in one shared stats::Fixed with a using-declaration, so each file's Fixed(x, 3) calls and helpers such as ByMagnitude stay as they are. That means a stats::Fixed with the same (double, int) shape, returning FixedText with '.', has to exist in the stats headers. I still need to check that it does and that no file's include path misses it. I could merge the tolerances into one shared constant, but each module's threshold is its own judgement, even where they all happen to be 1e-8 today. So I give each one a name that says what it serves: kStochasticZero here, and kMeanTestZero, kBivariateZero and kReliabilityZero in the other modules. The residue report keeps its kZero for now. I should check whether it can share a unit with another kZero.

The behaviour has to stay the same. Every renamed constant keeps the value 1e-8. Each comparison keeps its exact operator: <= for the mean difference and for h, > for w2, and < for AVariance. Welch's test on ranks still shows w2 itself when it is at or below the tolerance, and the A interval still collapses to the point estimate when the variance is below it. I also have to watch that the using-declaration does not make a call ambiguous if some file still has a leftover local Fixed overload.

To test this, a combined build that puts the comparisons sources together should compile. The existing report output for the Mann-Whitney, Welch-on-ranks and A-estimate sections should match byte for byte. That includes cases with equal rank means, where p is 1.0, and a zero AVariance.